Asking for a small thumbnail of an animated GIF can still use a lot of memory. A GIF can declare a huge logical screen, such as 5000 × 5000, while holding only tiny frames. A file of a few hundred kilobytes should not make the process hold a screen-sized buffer just to produce a 120 × 120 avatar. When a thumbnail size is requested, the GIF should yield a downscaled first frame whose memory cost tracks the thumbnail size, not the declared screen size. The WebP source should get the same first-frame thumbnail behaviour.

Today the GIF frame source parses the file's layout itself: the header, the logical screen size kept in `m_canvas`, and the block structure that `skipSubBlocks` walks. Producing a picture still means turning a frame into pixels at full resolution. For a file whose screen is 5000 × 5000 and whose frames are a single pixel, that is a very large allocation to describe almost nothing. Any thumbnail step that runs after a full-size frame exists comes too late to help with memory.

I want a first-frame path that never holds anything screen-sized. I'll open the in-memory bytes with giflib's `DGifOpen`, using a small read callback over the `QByteArray`. I'll walk records until the first image descriptor and pull its rows one at a time with `DGifGetLine`. Each stored row and each column maps straight to a cell of the target size. I'll accumulate premultiplied RGBA sums per cell in 64-bit counters, then divide each cell by the number of screen pixels that fall into it. Memory is then the target area times four counters, plus one line and one column map as wide as the frame.

I could decode the frame into a `QImage` and then scale it, the way the WebP side decodes its first frame and hands it to `drawnScaled`. But the frame itself may be as large as the screen, and the point here is to avoid that buffer. `fitsPixelBudget` still guards the frame dimensions, as it does elsewhere.

The edge cases need care. Interlaced frames store rows in four passes, so I'll map each stored line index to its real row using the pass starts and steps. Transparency comes from a graphics control extension before the image, when its block is long enough and the flag bit is set. Transparent indices and indices at or beyond `ColorCount` add nothing. The frame may hang past the screen: columns beyond the screen get a column value of -1 and rows beyond it are skipped. Screen area the frame leaves uncovered stays zero, so it comes out transparent. That matches a first frame drawn onto a clear canvas.

The averaging has to agree with the bucketing. A screen coordinate s falls into cell floor(s·n/screen). The span of cell i is therefore ceil((i+1)·screen/n) − ceil(i·screen/n), clamped to at least 1. A truncated stream keeps the rows read so far, the way a viewer would show them. I'll refuse an empty target or one larger than the screen in either axis, since this is only a downscaler. Callers then need to fall back in that case, which still needs checking. The file is always closed through a scope guard.

Beyond this file, the method needs declaring in the header, both sources need to support it, and the project must link giflib. The thumbnail decode path has to call it when `thumbnailPixelSize` is set, which I still need to look at. For tests, the key one builds a GIF with a 5000 × 5000 screen and many one-pixel frames. It requests a 120 × 120 thumbnail and checks that the process's peak resident memory barely moves. Ideally I'd also add checks for colours, transparency and interlaced row placement.